The intro screen tests always run with sound turned off, but the game ships with sound on. That leaves the sound paths through the opening picture, new-game setup, the page-in-use question, loading a saved winter game and starting afresh after a deposition untested. A fault that appears only with sound on, such as a missing or unloadable sound file or a crash in playback, would go unnoticed. Every intro scenario should run twice, once with sound off and once with sound on using the game folder's real sound files, and each run should be clearly labelled in the test output.

Right now the IntroTest fixture's SetUp loads the settings from the game directory and then forces Settings().SoundOff to true before pointing the bookmark and game paths at a temporary directory. Every intro test therefore exercises only the silent branch. The shipped configuration has sound enabled, so whatever the screens do when they play sounds is never reached by these tests. That is the gap.

The simplest fix is to make the sound setting a test parameter. I will change the fixture to derive from ::testing::TestWithParam<bool>, set SoundOff to !GetParam() in SetUp, and turn each TEST_F into a TEST_P. I prefer this over copying the fixture or adding a second fixture with sound on. The four scenarios do not change with sound, so duplicating them would just let the two copies drift apart. An environment variable or a global switch would hide the sound-on run from the normal test list and make it easy to skip. With a parameter, both variants are always registered.

For the output I will instantiate the suite with the values false and true, and use a name generator that returns "Off" or "On". Failures then read as Sound/IntroTest.Something/On rather than /1, which is much easier to interpret. I want the sound-on run to use the real sound files from the game folder. Because SetUp already loads settings from VALDRASK_GAME_DIR, only the SoundOff flag needs to change. I assume playback goes through SDL's dummy driver in this environment, so no audio device should be needed, but I still need to confirm how the test binary selects that driver.

Some edge cases need a look. Any test that checks messages_ is empty, like the new-game scenario, now also asserts that sound-on produces no error messages, which is a useful check. The comparisons against intro images and game state should be the same with sound on or off. If one differs, that points to a real sound-dependent bug rather than a problem with the test. Tests that hide or close the form need to leave no playback running between the two runs. SetUp rebuilds the settings for each test, so state should not leak from one run to the next.

The same reasoning applies to the year-long GameScreens test in the other file. There the council speaks its advice, so I will convert it to a parameterized suite with the same Off/On naming so the suites match. After the change, each intro scenario should pass under both Sound/IntroTest.*/Off and Sound/IntroTest.*/On with identical expectations.